The headless runner drives two different painters: one for desktop OpenGL 1.1 and a separate one for OpenGL ES 2.0. They behave differently. The ES one draws the frame-rate line itself. It ignores the painter's drawing paths, so the host has to set them globally and reset them. Its errors are the only ones checked after start-up. All of this sits behind special cases and build guards. I want one painter that draws through either API, with identical options, error handling and frame-rate output, so both renderers behave the same and stay comparable.

Today runHeadless builds a GlPainter and, when HALVORN_HAS_GLES2 is defined, also a Gles2Painter, then picks one by o.gles2. The two take their settings differently. The GL painter takes skippedLayers, paths, batched and procLoader. The ES painter takes only skippedLayers and batched, so the runner calls setDrawingPaths(o.paths) before the run and setDrawingPaths(DrawingPaths()) after it to clear that global state. The ES painter also draws the frame-rate strip itself, through drawFpsStrip inside the frame loop. That is why FpsOverlay is initialised and drawn only when !o.gles2. The post-init error check reads gles2Painter.error() only in the ES case, so a GL 1.1 painter that fails to start carries on silently.

The root of this is that the API choice is a different painter class, not a detail of one painter. Every place that cares about the difference needs its own branch and its own #ifdef. The test harnesses have the same static_cast juggling and the same setDrawingPaths workaround. I want the API to be a backend handed to a single GlPainter: gl11Backend() or gles2Backend(). Then the runner sets one painter's fields once, passes &painter to the config, and checks painter.error() no matter which API runs. I could have kept two painters behind a shared factory. That would still leave the paths and frame-rate line behaving differently, and those differences are the actual problem.

The frame-rate line should come from FpsOverlay for both APIs. It draws into the read-back picture, after the frame is read, so which API drew the frame should not matter. That lets me drop drawFpsStrip from the loop and the !o.gles2 conditions on overlay.init and overlay.draw. The comment saying the ES renderer draws the line itself goes too. One thing still needs a look: whether overlay.init depends on a desktop GL context. If it does, it would fail under ES and only print its "not drawn" message, which is tolerable but not what I want.

Edge cases. A build without HALVORN_HAS_GLES2 must still refuse --gles2 with the existing message and return 1. It now also needs to bind backend to gl11Backend() in that branch, so the name exists in both configurations. The error check now runs for GL 1.1 too, so the GL path's error() should stay empty when start-up succeeds. Otherwise headless GL runs would start failing. The trailing setDrawingPaths reset can go only if the painter now applies its own paths for either backend. I believe that is the intent, but I should confirm the painter does not leave global paths changed after saverFree.

Other places have to follow. The include of gles2_painter.h goes from here and from the tests. The release test builds one GlPainter from the chosen backend and no longer needs HVIsFrameCounter or per-frame strip drawing. The battle comparison test loses its setDrawingPaths workaround and checks painter.error() for both APIs. The X11 window's painter_ member needs an explicit gl11Backend() since GlPainter now takes a backend.

For tests, the GL 1.1 and ES 2.0 battles should still match within the existing tolerances when drawn through the one painter. The release test should still find no objects left in the context after stop. With one painter owning its objects per backend, it is worth pinning that an ES context lost partway through a run and replaced by a new one yields the same pictures, frame for frame, as an uninterrupted run.